Case 345 in the SolidViewPresses table has no check yet on the back half of the y = 1.2 face, right of the section at x = 1. That region can regress unseen. Please add a press that pins its colour, so a future change to shading or visibility of that face gets caught.

The ElementLinesArrowsAndCurves table already presses case 345 with no input. It checks the section x = 1 toward grey 200, and the front half of y = −0.5. The back of the shape has no press. I want one point on the back half of y = 1.2, to the right of the section x = 1. I pick x = −0.4 and z = 1, so the blend fraction (x + 1.5)/3 comes to about 0.367. Under f = 2.44 the expected colour works out to 199,152,111, and I record that derivation in the note, the same way the neighbouring rows record theirs.

The new row needs its own input, a click at ^1,1.2,0. Without it, the back half at that point probably isn't exposed the way the expectation assumes. I'm not sure of that yet and still need to confirm why the click matters there. The row should fix both the rgb3 sample and its note. The colour should come from the formula, not be copied from a run.